When editing a visitor's details and pressing OK, a failed save is silent. The database may not open, or the update may be refused. The main window then shows the edited values as if they were stored. A failed save should leave the page and row as they were, and tell the user which visitor failed and why.

Today `VisitorInfoDialog::accept()` opens a `DbSession` on the `LogDataSource`, runs `UpdateVisitor`, and keeps only the integer code in `saveResult_`. `MainFrame::OnVisitor` never checks that code after `exec()` returns Accepted. It pushes `Result()` into the page and row regardless. Even if it did check, a bare negative code says nothing useful. So the dialog has to capture a reason at the point of failure, because that is where the session handle still exists. For an open failure I compose a message naming `source.Path()`. For an update failure I take `sqlite3_errmsg` from `session.Handle()`, which needs the sqlite3 header in the dialog's source.

I expose the message as a `std::string` beside `SaveResult()`. It stays empty on success. I don't return a richer result object, because the existing accessor pattern is simple. In `OnVisitor`, a failed result shows an error through `Prompts()` that includes the visitor's address and the message, then returns before the page or row are touched. Tests should cover three cases. When the source is unopenable, the error text names the path. When an update is rejected, the sqlite message comes through. On success, the error is empty and the view updates.